Dravik and Vantor both write eqclient.ini, and when they write it at the same time, settings get lost. A write reads the file, changes it, and replaces it. Another program's write that lands in between is overwritten. A grouped update is even more exposed: it holds its copy from beginUpdate until commitUpdate. Every write, single or grouped, should take effect on the file as it is at that moment and keep everyone else's changes. A writer that finds the file held too long by a stuck program should fail with a clear "busy" error rather than hang.

Right now `IniFile::edit` either applies the change to the pending group document or does load, change, store. `store` just calls `replaceFile` with the document's bytes. Nothing coordinates with other processes. Two programs that load the same contents and each replace the file leave only the last writer's keys. `commitUpdate` makes this worse: it stores `m_pending`, which is a snapshot taken when the group began. Anything another program wrote in the meantime gets silently reverted.

So the read and the replace must happen under one lock, and the group must be replayed rather than snapshotted. The project already has `lockExclusive` in the file-lock code, with a bounded wait. The registry uses it for the same side-by-side problem. But locking an fd of the file itself is not enough, because `replaceFile` swaps in a new inode. A waiter that locked the old inode would then be holding a lock nobody else sees. A missing file has nothing to lock at all. I'll add a `ReplaceLock` that opens the file, or its folder if the file is absent, and locks it. After locking, it checks that the path still names the same inode, or is still missing, and retries within the same deadline. It reports Locked, Busy or Failed. I lock `linkTarget(m_fileName)` so a symlinked ini is guarded at the real file, which is what gets replaced.

For groups I'll keep the pending document, so reads inside a group still see its own writes. I'll also record each edit as a `std::function<bool(Document &)>`. `store` then takes the list of edits, reloads under the lock, reapplies them all, and writes only if one reported a change. A single write is just a one-element list. This means the lambdas in `writeString`, `eraseSection` and `deleteKey` have to capture by value, since they now outlive the call. The template `edit` becomes a plain function taking `std::function`.

Edge cases to handle. A replayed group may now see a different file, so `changed` is recomputed on the fresh load rather than trusted from the pending copy. An unreadable file still throws. Busy gets a message saying another program keeps it locked. `deleteKey` still swallows `IniError`, so a busy lock there is silent, as before. I'll open with O_NONBLOCK so a FIFO at the path can't block the open. The `LockHolder` and `ScopedLockWait` test helpers move out of the registry tests into a shared helper so the ini tests can reuse them.

Tests should cover several forked processes each writing many keys, mixing single writes and groups, and expect every key plus the original `Log` to survive. A second test: a group begun, another `IniFile` writes meanwhile, then commit. The result should hold both, with the group's delete and new section applied on top. A third: a held lock on the file, or on the folder when the file is missing, makes the writer give up with the busy error within a short wait limit, leaving the file untouched.